The test comparing the blend cube with the direct search never uses negative candidate counts. Cast to an unsigned 32-bit value, these wrap to very large counts, which the cube and the direct search must still agree on. We need coverage for them so this path cannot quietly break.

CubeEqualsTheDirectSearch loops over (count, kind) pairs: 1, 44 and 0 with kind 0, 300 with kind 1, and 256 with kind 2. Each pass calls screen.RandomPalette(static_cast<uint32_t>(count)) and seeds the mt19937 with count. The comment above the test already says candidate counts "wrap" and that the reported count is the number of distinct entries. But the only wrapping cases today are 300 and 256, which are small overshoots. Nothing covers an int whose unsigned cast is near the top of the range. That is where an overflow or a bad modulo in the palette or cube code would probably show up.

I am adding {-1, 0} and {-200, 0} to the list. -1 becomes the largest 32-bit value, and -200 tests a value just below it, so the two hit different residues. I keep kind 0 so the same colour mode as the existing small counts is used. Only the count changes between those cases. The list no longer fits on one line, so the for statement gets wrapped. The mt19937 seed is converted the same way, so it stays deterministic. The test should show that the cube still matches the direct search and still reports the distinct-entry count for these huge inputs. RandomPalette and the cube building code still need a look to confirm they treat such counts as wrapping rather than as literal sizes.